When the window thread closes the window bridge while it is serving a call, the bridge has to handle two kinds of callers. This happens when a nested event loop runs the main window's close. The caller whose call is running must stay blocked until that call has finished, because the call still writes into that caller's locals. Any call queued behind it must be dropped without ever running, and its caller must return at once. No test covers this today, so a shutdown that breaks either rule could go unnoticed.

The bridge tests already check two things: a closed bridge runs nothing late, and a call made after close returns at once. Nothing checks a close that happens inside a call the window thread is serving. That case is now realistic. The main form's close path stops every port window and its worker while serving their calls, with a time limit. It can be reached from a nested event loop inside a worker's Synchronize. If Close released every blocked caller, including the one whose call is running, that worker would return and its stack locals would go out of scope. The call, often a report callback, would keep writing into them. A queued call is different: it has not started, so dropping it and releasing its caller is harmless and keeps shutdown from stalling. I still need to confirm that Close treats the in-flight call separately from the pending ones.

In the test, a worker thread calls Synchronize, and the test's main thread serves it through QTRY_VERIFY_WITH_TIMEOUT, acting as the window thread. Inside the call, the test starts a second worker and waits until that worker has entered and PendingCalls() is non-zero. Only then does it call Close. It waits up to 300 ms for the queued caller to return, then another 100 ms. After that it records whether the queued caller was released and whether the running caller has returned. It writes 42 into the worker's local only if the running caller has not returned yet.

The asserts check four things. The running caller did not return during the call. Its local really reached 42. The queued caller was released while the call still ran. After a final processEvents, the dropped call never ran. Both threads are joined, and the generous timeout keeps a slow machine from failing the test.